Calling SetText on a text widget with the words it already shows seems to throw away the laid-out text and build it again. The same probably happens when a bucket variable behind a bound text is set to its current value, or to a value that formats the same (5 and "5"). Scripts often refresh labels every frame, so this is wasted work on every widget. Wanted: the text is laid out again only when the words it shows actually change, for plain texts, for bound texts and when there is no bucket.

As far as I can tell, SetText and the bucket-change path that updates a bound text mark the widget's style dirty every time. The frame then calls ApplyStyle and GetWorldMatrix, each of which does work only when dirty, and the text mesh is rebuilt even though nothing visible has changed. I still need to confirm in the widget code exactly where the dirty flag gets set. The likely cause is that nothing compares the new text with the old one before the widget is flagged.

The comparison has to be made on the resolved text, meaning what GetText returns after the variables are filled in, not on the template string. Comparing templates is wrong in both directions. "Score {score}" stays the same when the score changes, so a real change would be missed. And a variable set from 5 to "5" produces the same output, so it should be left alone. Comparing inside the layout step would come too late, because by then the style is already dirty and the rebuild is under way. So SetText, and the callback for a bound variable, should work out the new resolved text and mark the widget dirty only when it differs. Without a bucket the text is used as given, and the same equality check applies to it.

A few edge cases matter. Setting the same template again must not break the existing bucket binding: after "Score {score}" is set again, changing score to 6 must still update the text to "Score 6" and lay it out. Resetting the bucket must leave texts working as plain strings.

For the test, I can put a mark on the laid-out mesh by writing an odd x into the first vertex of GetTextSurface. A new layout would wipe the mark out. The test then runs a frame that applies style and updates the world matrix for each widget, and checks several things:
- IsStyleDirty stays false after the same text is set again;
- the mark survives a frame;
- the mark is gone once the words differ.

This covers plain text, a bound variable set to the same value or to an equivalent value, a real score change, and the case with no bucket.